When an install operation fails in a way nobody planned for, the run should not die with it. Examples are running out of memory, a broken ZIP, or something thrown that is not even an exception. Today such a failure probably escapes the installing thread and ends the program. The remaining jobs are skipped and the closing steps never run. Instead, the failing job should be marked ERROR with a Spanish note saying why, and the note should be written to the run log. The next jobs should still install, and the closing sequence should still run.

At present, InstallationSequence::run calls the operations it is given one after another for each job: startProgramAndWait, extractArchive, forceCopyFile and createShortcut. Those operations can fail in ways no one planned for. As far as I can tell, nothing between them and the top of the installing thread turns such a failure into a job result. So a std::bad_alloc or a stray throw probably unwinds straight out of the sequence. On a worker thread, an uncaught exception ends the process, so the user never sees the remaining jobs, the closing message or the summary.

The guard belongs around each job, not around the whole run. A job that throws should get ERROR and a note, and the loop should move on to the next one. The note must be in Spanish and depend on what was thrown:
- std::bad_alloc gives "No hay memoria suficiente".
- A runtime_error carrying a readable reason, like "El archivo ZIP está dañado", passes that reason through.
- Anything that is not an exception gives "Error inesperado".

The download session needs the same treatment for its worker threads. There, a logic error reads "Error inesperado: " followed by what() — for example, "Error inesperado: vector". I would rather catch at the job boundary than ask every operation to be exception-free, because the operations come from outside the sequence and can be swapped.

One edge case needs care. Some work, like creating a shortcut, happens after a job has already been reported as a success. A throw there must not turn that success into ERROR or recount the job. The status that was already given stands, and the run continues. I also need the outcome counters to stay honest: attempted counts every job, succeeded only the real successes, and failed lists the file names in order. The run log line for a failed job keeps its usual form — for example, "Instalación: memory.exe; orden: ninguna; resultado: ERROR; duración: " — and the note is appended after "; nota: ". That probably means the run log writing has to happen on the exception path too, not only on the normal return.

Beyond the sequence itself, the installer runner should be checked end to end. With the system operations and one job throwing bad_alloc, the other job must still run. The closing dialog should then report "Aplicaciones instaladas: 1 de 2." and name the failed job. The download session's worker callback path needs the same per-job catch.

The sequence test should use five jobs: an exe whose start throws bad_alloc, a ZIP whose extraction throws runtime_error, a p3 copy that throws an int, a p3 job whose shortcut throws after success, and a normal setup.exe. It should pin down:
- the exact status entries and notes for each job;
- that setup.exe still starts;
- that the closing steps are the last entries of the host log;
- the outcome counts and failed list;
- the run log lines for the memory failure.